The test sources follow no single line-wrapping style. Some statements wrap early, at about 100 columns, while others run far past any sensible width. The hash command tests are an example: argument strings and expected-output comparisons break at arbitrary points. This makes the tests harder to read, and any later edit produces noisy reformatting alongside the real change. I want every test file laid out the way the project's automatic formatter would lay it out, with a wider, consistent line limit. Test behaviour and expectations must stay exactly as they are.

In this file, several statements are hand-wrapped well short of a modern width. The `args` concatenation in the sha1sum comparison splits before a `" "` separator. The two `EXPECT_EQ` calls in the relative-path test break the `cd ... && sha1sum song.mp3` command in the middle. The unreadable-files test splits both the `Velmora("hash ...")` call and the `invalidhashvalue` expectation across two lines. Other test files have the opposite problem, with single lines that exceed any reasonable limit. So neither a narrow nor an unlimited width describes the code as it stands.

The cause is simply the lack of one enforced style. I am settling on a wider column limit, probably 120 judging by the longest lines that now fit, and letting the formatter decide every break. That beats hand-tidying this file alone: the companion test files for restore, settings, inspect and the iTunes/Winamp sources need the same treatment, and only a tool-driven pass stays consistent afterwards. Under that style, lines that fit collapse onto one line. The missing/files expectation and the one-statement `MissingFileReadsAsEmptyValues` body are examples. Overlong calls break after `=` or the opening parenthesis instead. Braced initializer rows get the formatter's continuation indent, and long leading comments wrap.

The edge cases here are semantic, not visual. Adjacent string literal concatenation, as in the settings garbage-line fixture and the iTunes `AddFile` markup, must keep exactly the same bytes when it is re-broken. Shell-quoted arguments must keep their `" "` separators. The two spaces inside `"invalidhashvalue "` are part of what the hash command prints and must not change. Every operand stays in the same order, so only whitespace outside literals moves.

No new test is needed, because behaviour is unchanged. The safeguard is that the existing suite still passes, including the sha1sum parity and invalid-hash-value checks, and that running the formatter again produces no changes. Any remaining test or source files still need a look so the whole tree matches.